Nothing measures how reloading a stored interval trend behaves when its trend file is very large. A log whose file holds a million records should still open in a condensed view that keeps at most 54,001 entries, and the memory it takes should not grow with the size of the file. Without a measurement, a change that reads the whole file into memory, or keeps more samples than the table holds, would go unnoticed until someone opens such a log. The benchmarks should cover this case and report the file size, the entries kept and the memory growth.

The benchmark file has BM_ReloadLongestInterval, which reloads the longest interval, and BM_ImportIntoFilledDatabase, which measures imports against a filled database. Neither builds a trend file far beyond the table's capacity, so nothing checks the promise that a condensed reload keeps at most 54,001 entries and reads its file a block at a time. I want a benchmark that makes this case concrete: a stored interval whose trend file holds 1,000,000 records.

I'll build the file with tq::TrendFileWriter. The values form runs of 500 equal values followed by a change, cycling through seven levels, so condensing has real work to do. I'll write the records to the path from TrendFilePath after MakeTrendFolders creates the "01/24" folder. If the file can't be opened, or the write returns fewer bytes than the records hold, the benchmark skips with an error rather than measuring an empty log. Then I clear the writer, so its buffer doesn't count against the reload's memory. A Log_head row with SeqNo 1, the name 'ivHUGE', the start date and kRecords as the count ties the file to a log that clsInterval can reload through setSeqNo and ReLoad.

The main question is what to measure. Wall time alone wouldn't catch a reload that holds all twelve megabytes at once, so each iteration resets the peak resident figure, reads the resident size before the reload, and records how far the peak rose. I keep the largest growth across iterations, which is why std::max and <algorithm> come in. DataCount gives the entries kept. The counters file_MB (records times kTrendRecordSize), kept and growth_MB make the result readable without a debugger. I'm choosing a benchmark over a unit test because resident-memory figures are noisy and platform dependent. A hard threshold in a test would be flaky, while a reported counter can be watched over time.

Two side effects need care. A reload of more samples than the table holds switches the condensed view on, so afterwards I set Globals().CondensedView back to false. Otherwise the next benchmark in the same process would run in a different mode. The new include of trend_file.h is needed for the writer, the path helpers and kTrendRecordSize. The benchmark itself is registered in milliseconds, like the others. Whether the reload really stays bounded is what the growth counter will show. If the reload still reads the whole file in one go, the number should make that plain.